Loading a sensor database checks by name that the path is a regular file and then opens it by name a second time to map it. Between those two steps the file can be replaced, for example by a FIFO, and the open would then wait for a writer with no end. The database file should be opened by name exactly once, and only a regular, non-empty file should be mapped. A missing, unreadable, special or empty file should still fail with the existing cannot-map error and the caller's path.

Today MapWholeFile first calls suite::CheckRegularFile on the path. It then builds a boost::iostreams::mapped_file_source from the same path, which opens the file again by name. The check and the open do not look at the same object. If a FIFO is swapped in after the check, the second open blocks waiting for a writer. The catch for std::exception turns boost's open failures into kCannotMapFile.

I want to open the file once and do everything through that descriptor: the regular-file test, the size and the mapping. I'll use a suite::MappedFile with Open(path) returning false on any refusal, plus Data() and Size(). I still need to confirm that MappedFile opens without blocking, or checks with fstat before anything can wait, and that it refuses non-regular files itself. Keeping boost here with a pre-check cannot close the gap, because boost takes a path and not a descriptor. Since Open reports failure through its return value, only allocation and Fail can throw here, so the catch narrows to std::bad_alloc. An empty file still fails with kCannotMapFile, now through Size() == 0.

The header's forward declaration and the m_mappedFile member type change to shared_ptr<const suite::MappedFile>. That works because Parse only reads Data() and Size(), and those must be const. The boost mapped_file include goes away, and <new> comes in for bad_alloc. Any other users of m_mappedFile probably need the same rename, which I'll check. The test watches the file with inotify, counting IN_OPEN events while also watching closes so that two opens in a row are not merged into one event. Constructing a CSensorDB must produce exactly one open. The existing mapping tests keep pinning error code 1 with the caller's own path pointer.